Several source files have drifted from the project's formatting style. Trailing comments are padded into hand-aligned columns, long expressions and signatures wrap earlier than the line limit needs, and short switch cases sit over several lines. The wanted result is that these files read exactly as the project's formatter would lay them out, so that later edits produce no stray whitespace churn. Behaviour stays unchanged.

In this test file, RunSession.ALongNmiLogComesWholeAfterTheOtherOutputs has two spots that are off. The byte-string pieces of the ROM carry their `//` comments in hand-widened columns, and the last piece sits even further out than the first two. The `expected` line string is also broken after the `" of pass "` part, although the whole right-hand side fits on one continuation line. The fix is to pull all three comments into one column, two spaces past the longest piece. The `expected` assignment then breaks once after `=` and puts the full concatenation on the next line. This is the layout the formatter produces, and it matches what happens in the other touched files: Log calls rewrapped, the WriteHexFile signature on one line, `case X: return Y;` collapsed, and enum and struct comments unaligned.

Nothing semantic can shift. The string literals, including the explicit length of 10 passed to std::string, stay byte-for-byte the same. The expected-line construction keeps the same operands in the same order. So the existing test is the check: it must still pass unchanged. The formatter should be rerun over the tree to confirm that it leaves these files alone afterwards.